Searching the catalogue by a field with a long pattern, or one with accented letters, can build a broken search statement. When the pattern is too long, it should be shortened to fit the 255-character limit by whole characters only, with quotes still doubled. The statement must keep its closing "%'" so the search still runs and matches the start of what the user typed.

searchStatement("flx", field, pattern) builds "Select * from flx where <field> like '%<pattern>%'" with the pattern's quotes doubled, and the result must not exceed 255 as a CountedString. Today the statement is probably just cut at the limit as a whole. That can drop the closing "%'", can leave half of a doubled quote, and may split a multi-byte UTF-8 letter such as "ä". So the length has to be counted in characters, not bytes. The space the pattern gets is 255 less the head and the two closing characters. For the field "Director" that leaves 213 characters. The pattern should be filled character by character, and a quote counts as two once doubled. A character that no longer fits is left out whole rather than half-written.

For the tests, O'Brien should come out doubled, and a long run of umlauts should end after exactly 213 of them, all kept whole. With 212 'a', then "ä", then a quote, the "ä" fits but the doubled quote does not, so the quote is dropped. A field name of 240 characters leaves no room for the tail, and only there is the whole statement cut to 255. Every case should also check that the length stays at or below 255.